The unsupported-feature and damaged-stream exceptions cannot reliably be thrown with printf-style arguments. Their messages should carry formatted detail, such as the bad value or code, just as the plain message exception does, with the compiler checking each format against its arguments.

Today KVR_UNSUPPORTED_EXCEPTION and KVR_STREAM_EXCEPTION get their constructor by inheriting KVR_MSG_EXCEPTION's C-variadic one through a using-declaration. Passing arguments into the ellipsis of an inherited constructor is, as far as I know, something compilers reject or do not implement. So a throw with extra arguments, like the ones the new DC-size reader will probably want, does not work. The base's format attribute probably does not reliably check those calls either. I could copy the vsnprintf call into each class. Instead I will move the formatting into one protected static helper, Format_Message, that takes a va_list. I will also give the base a protected default constructor. Then each derived class can declare its own variadic constructor with the printf format attribute and hand its arguments to the one shared routine.

The header now needs <cstdarg> for va_list. The base's public constructor keeps its behaviour and now calls the helper. Each constructor still pairs va_start with va_end around the call. A test should throw each of the three classes with a format and arguments and check that the stored text is the expanded string. It should also check that a message longer than KVR_TEXT_MAX is cut off by vsnprintf and not overrun.